While an update is running, the guard blocks SIGINT, SIGTERM and SIGHUP and prints a message to stderr. Nothing else in the program learns that a signal was refused. Other parts of the program, such as a UI or a notifier, need to react to these attempts. That reaction must happen without breaking the guard's rule that only async-signal-safe work runs where the signal is handled.

At present refuseSignal only writes kUpdateInterruptMessage to STDERR_FILENO and returns. The constructor installs it for every entry in kGuardedSignals and saves the old actions in previousActions, and the destructor puts those back. There is no way for a caller to be told about a refused signal. I'll let the constructor take an optional plain function pointer. It defaults to nullptr so that existing call sites keep compiling, and it is marked explicit. The handler calls it after the write. A std::function or a capturing callable would not be usable inside a signal handler, so it has to be a bare function pointer.

The handler can run on any thread, so I'll store the pointer in a file-scope std::atomic and load it in the handler. I set it before the sigaction calls, so a signal that arrives early still sees it. I clear it only after the old handlers are restored, so no call can reach a listener that is stale. The header comment must warn that the callback runs in handler context, and InterruptNotifier::notifyFromHandler probably fits that. Tests should check three things: a raised SIGINT reaches the listener, the default of no listener still just writes the message, and no call happens after the guard is destroyed.